A floating button that uses "fivestatusimage" takes one state's fifth of the picture as its size only if "float" comes before that attribute and no width or height is set yet. The size should follow wherever the markup leaves it unsized, whatever the attribute order.

Today SetFiveStatusImage cuts the picture into five slots. It then calls SetFixedWidth(fifth) and SetFixedHeight(whole.Height()) only when m_Float is already true and both m_FixedWidth and m_FixedHeight are still 0 at that moment. So "float" written after "fivestatusimage" leaves the button unsized. A lone "width" also blocks the height from the picture, and a later change can never fill it in. The decision happens once, at attribute time, which is why the order matters.

Instead I keep the fifth in a new member, m_FiveStatusSize, and hand it to the float-fitting path via FitFloatToImage. That path probably also runs when "float" or a size changes, which is why I reuse it rather than adding another order check here. Button overrides FloatImageSize to return the fifth when its cx is positive, and Label's default otherwise. The header needs the override and the member. I still need to check that FitFloatToImage sizes each axis separately. A test should cover "float" before and after, a size given before and after, and a width given alone.